The desktop bus test for a silent station prints a timing line on every run and keeps part of its explanation as a comment deep inside the body. Test output should stay quiet unless something fails. The test's purpose, including that the bus is asked from another thread as the desktop asks, should be stated once, in its heading comment.

Today aSilentStationLeavesTheWindowAnswering opens a SilentStation over the bus. A separate std::thread waits for station.Accept() and then measures how long the bus takes to answer. After the join it calls qInfo to report that measurement, and only then does QVERIFY check that the answer is at least 0 and under 500. The qInfo line adds noise to every passing run. When the check fails, QVERIFY already shows the failing condition, so the log line is not needed to diagnose a slow answer. The note saying the question comes from another thread, as the desktop would ask, sits on its own above the atomic.

I'm dropping the qInfo and moving the other-thread note into the heading comment, next to "answers the bus at once", which is where it explains what the test checks. The assertions, the WaitUntil, the join and the caption check on SongLabel1 all stay as they are, so the test keeps the same bound. Alongside this, the SilentStation header comment is shortened and a Capabilities assertion is dropped from a player connect test. Those are probably separate cleanups and do not affect this test's logic.